The whole-file helpers fix too much. Reading a file always opens it sharing read and write. Writing always uses normal attributes and the same sharing. The only protection choice is an owner-only flag. Callers that need exclusive access, different attributes or a specific set of principals on a new file cannot get any of that. The helpers should also live in their own header, so that code using only the file handle does not pull in Crypto++. Existing calls must keep compiling and behave as before. A protection that cannot be built must leave no file behind.

Right now ReadWholeFile2 opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE hard-coded. WriteWholeFile opens with FILE_ATTRIBUTE_NORMAL and the same share flags. Its protection choice is a bool: when ownerOnly is set it builds an RUDuv::OwnerOnlySecurity in a unique_ptr and passes its attributes to File::Open. The declarations sit at the bottom of the header that defines RUDuv::File, which is why that header includes cryptopp/secblock.h.

I'm moving the declarations into a separate winwrap/whole_file.h and having this file include it first. The File header then goes back to describing only the handle. The callers that used these helpers through winwrap/file.h need their include switched, and any others still need a look. Reading gains a trailing shareMode parameter. It should probably default to the old read-and-write sharing so that existing two- and three-argument calls behave as before. Writing gets an overload that takes a WholeFileOptions struct carrying overwrite, attributes, shareMode and a trustee list. A struct beats more positional bools, since the signature already has two and callers would keep mixing them up. For protection I use PrivateSecurity built from options.trustees, held in a std::optional rather than a heap allocation. The old bool overload stays as a thin wrapper: it sets overwrite and, when ownerOnly is true, sets trustees to kSystemAndAdministrators. I still need to check that this trustee set matches what OwnerOnlySecurity granted, because the old header comment described it as the current user only. The SecByteBlock overload keeps its bool form.

Order matters for the failure case. The security object is constructed before File::Open is called, so if building the ACL throws, the exception leaves before any create call and no file appears. An empty trustee list means no security attributes at all, the same as the old default.

The test should write with kCurrentUserOnly, share mode 0 and FILE_ATTRIBUTE_ARCHIVE, then check the host permission bits and the contents. Next it injects a SetEntriesInAclA failure, expects the WException text, and confirms the target file does not exist. Last, it holds a write handle open and checks that the default read still succeeds while shareMode 0 fails with error 32.